The compressed BLOB stream test suite runs its shared cases only against ZLIB and BZIP. The PPM algorithm is supported by the stream, but none of the round-trip, positioning or block-chain cases exercise it. I want the same parameterized cases to also run under PPM, so regressions in PPM-compressed values are caught. Each PPM case should carry a readable test name.

The CompressedBLOBStream suite is parameterized over TAlgorithm, which holds an algorithm and a mode, and INSTANTIATE_TEST_SUITE_P lists only acaZLIB at mode 6 and acaBZIP at mode 1. I can't just append an acaPPM entry, because Name is a ternary that returns "ZLIB" for acaZLIB and "BZIP" for everything else. A PPM instance would then produce a second "BZIP" suffix, and gtest rejects duplicate parameter names. So Name becomes a switch with ZLIB, BZIP, and a default that yields "PPM". The default also keeps the compiler quiet about any other enumerators the enum may have.

For PPM I pick mode 5, which is probably a reasonable mid-level order. I still need to check that PPM accepts that mode and honours the kBlock descriptor the same way the others do. The comment above kBlock says "both algorithms", so it needs rewording to cover every algorithm. The BZIP-specific test for mode zero stays as a standalone TEST. What the new instance should pin down is that every existing shared case passes unchanged under PPM.